The sequence command checks its number of days itself and builds its listing directly, while the equinox command runs its listing through the message boxes. Have both listings use the same run, so they report bad input alike and neither drifts from the window's behaviour.

Today the equinox command defines a ReportMessages adapter locally. It passes each message box to the report and answers true only for an Ok-button message. After a run that changed nothing, the command calls CheckNumYears a second time to decide whether a silent stop still needs the "--years must be a whole number from 1 to 800" note. The sequence command repeats the number-of-days check by hand with CheckNumDays and InvalidNumDaysMessage. If the sequence listing is to go through RunDateSequence with message boxes, it needs the same adapter. So I am moving the adapter into the report header, next to Report, so both commands can share it.

Instead of calling the check again, the adapter counts the messages it has shown. Shown() == 0 after an unchanged run means the stop was silent, which is when the command itself must say why. A test should confirm that an empty or zero --years gets the note, and that "801" gets only the "Too many years" message. The sequence command still needs its own unchanged-run handling looked at.